The totals strip under the grouped grid sometimes stops lining up with the grid's columns. Its row indicator can end up a different width from the grid's, so the footer's columns start somewhere else. This happens in particular when the grid is laid out before it is on screen, or when its headers or scroll bars are laid out again. The footer should always line up with the grid's columns.

Right now `syncFooter` runs only when the grid's vertical header emits `geometriesChanged`. That is a narrow trigger. The view re-lays out its headers and scroll bars in `updateGeometries`, and that can shift where the columns begin without the vertical header reporting it. The banded header wrapping to more lines is one probable case. A better hook is a signal from `GridTableView` itself, emitted at the end of its `updateGeometries` after the base class and `updateFrozenGeometry` have run, so the footer sees the final layout. It costs more calls, but `syncFooter` is cheap and does the same thing each time it runs.

There is a second flaw inside `syncFooter`. After `setVisible`, it checks `m_footer->isVisible()`, which is false whenever an ancestor is still hidden. So before the grid is shown, the early return skips copying the vertical header width. I should branch on the computed flag instead. A test should lay out the grid while it is hidden, then show it and check that the footer's vertical header width matches the grid's.